Tidy the stroke-order frame code. A drawing method's name is misspelled, and the code-point logic is duplicated in several places. The test reads a cell's character with only its first UTF-16 unit, so stroke checks for characters outside the BMP compare against the wrong code. One comment in the page-geometry code also reads awkwardly.

Today CopyBookPages has a method named drawStrokeFramess, with a stray doubled "s". strokeFrames and drawStrokeFramess each build the code point inline. They take cell.character.unicode() unless cell.trailing is set, and then they join the surrogate pair. The test instead calls StrokeOrder::strokes and strokeCount with cell.character.unicode() alone. For a surrogate pair that passes only the high surrogate, so the test would look up the wrong character. I plan one accessor on the cell that returns the full code point. Both page methods and the test will call it, so they can no longer disagree. I also rename the method at its declaration and its one call in drawPage. A test should cover a supplementary-plane character and check that the frame count matches its stroke count.

In updatePageGeometry the logic stays as it is. frameLines is still StrokeFrames::linesFor over mostStrokes and framesPerLine(columns), or 0 when showsStrokeOrder() is off. Only the comment changes. I rewrap it to the wider line width and change "without it" to "without them", since the antecedent is the frames. The StrokeFrames header comment gets the same rewrap.